Data-editing programs can write $SIGNAL{NG} and $IS_TRIGGER_UP, but the scanner ignores both. A label whose program signals NG still gets the good-read beep and LED. $IS_TRIGGER_UP does not follow the real trigger key. Users who write programs to flag bad data, or to branch on whether the trigger was released, get no feedback on the device.

The wanted behaviour has four parts:
- NG should give the error LED and the error beep in place of the good-read ones, and the label's output should still be sent.
- The signal should apply to that label only.
- An OK signal should look the same as no signal.
- $IS_TRIGGER_UP should reflect the key when the label is formatted.

Today `FormatAndPushToOutputinterface` always indicates `kGoodReadLed` with the configured good-read time, then clears the blink. It decides on the good-read beep from the buzzer config alone. Nothing tells it what the program said. The engine interface has no way to report a signal after a run. The label handed to the program carries no trigger state, and `FormatterOutlets` has no way to ask whether the key is held. So both features fall back to their defaults: the good read always wins, and the trigger is never reported as up.

I plan to have the engine report what the last program signalled through a virtual `Signal()`. It returns none, OK or NG, and is cleared when the next label is collected, so a signal cannot leak onto the following read. The formatter then passes a `signalledNg` flag into `FormatAndPushToOutputinterface`. I give the flag a default of false so existing callers and the default path are untouched. The other option is for the push routine to query the engine itself, but that would tie a low-level output function to the data-edit engine. A plain flag keeps the routine testable and lets the caller decide.

When NG is set, the LED bits become `kErrorLed` for the same good-read time, and the buzzer plays `kErrorBuzzerType` at `kErrorBuzzerVolume`. The good-read beep is suppressed by folding `!signalledNg` into `goodReadBeep`. That also removes the good-read unit from the pushed stream, whichever timing is configured. The output is still formatted and pushed. For the trigger, I add a `triggerHeld` callback to the outlets. When it is not wired, it reads as held, so `TriggerUp()` stays false and hosts that never wire it see no change. The caller still has to fill `triggerUp` on `DataEditLabel` from that callback, and feed `Signal()` into the push call. I need to check that wiring where the label is collected.

This test file also has an existing GS1 test whose pattern is `\s80(?:<\s80>"\x1D"|.)+$`. The `.` alternative overlaps with the `\s80` branch. Since the engine is getting stricter about patterns whose backtracking would double with every cell, this ambiguous alternation may now be refused. Narrowing it to `[^\s80]` keeps the test's intent, installing a GS1 program through the engine, without relying on an ambiguous pattern.

The new test uses a real `RideZodoz` engine with three programs: one signals OK, one signals NG, and one branches on `$IS_TRIGGER_UP`. It needs to pin down the following:
- An NG label still pushes its bytes, gets no good-read unit, lights the error LED first, and produces exactly one error beep.
- The next labels, both an OK-signalled one and one no program matches, return to the good-read unit, the good-read LED and no beeps. This shows the signal belongs to its own label.
- A label read with the trigger held yields "down", and one read after the hook flips yields "up".

The LED time is taken from the configuration rather than hard-coded. The test detaches the engine at the end so later tests are not affected.

I also need the include for the engine header in this test file.